The 棋书 menu is fixed today. It lists thirteen hard-coded book titles that do nothing when chosen, and those items, along with 保存, 另存为 and 续盘, are disabled as features not yet written. Now that a record library and a study flow exist, the menu should show the captions of the collections the library actually contains. Places with no collection should stay out of sight. Choosing a book should open it in the list, and the check mark should follow the book that is shown. Save, Save As and Restore should be wired to the game's file handling in both the main menu and the board's right-click menu.

Right now buildMenus walks over a constant array of thirteen Chinese titles. For each one it adds a checkable action under Control::BookMenus and puts it in an exclusive QActionGroup, but it never connects the action to anything. Save, SaveAs and RestoreQiJu are added the same way, with no connection. On the board's handicap menu, Save and RestoreQiJu are likewise bare. The available() switch still returns false for these controls, so the items show up greyed out. The controller side has changed: it now has a StudyFlow with BookClick, a library() accessor and chosenBook(), plus GameFiles behind SaveClick, SaveAsClick and RestoreQiJuClick. The form has to catch up with that.

For the file commands the fix is mechanical. I wrap each addAction in connect(..., &QAction::triggered, this, handler(&GameController::XClick)), the same pattern the menu already uses for NewGameClick and DirectFightClick. I do this in both the game menu and handicapMenu_, because Save and RestoreQiJu are offered in both. The matching entries also need to leave the unavailable list in available(), along with BookMenus and the four study buttons, or none of this wiring can be reached.

For the books, I don't want the menu to claim titles the library may not have. So I drop the constant array. Instead I create thirteen empty, hidden, checkable actions, named Book1 to Book13 so tests and scripts can find them, and store them in a bookActions_ array sized 13. The captions are filled in later by showBookCaptions, which asks controller_->library().collection(i + 1) for each slot. A slot with no collection gets empty text and stays invisible, while a present one gets shown(collection->caption). I chose this over rebuilding the menu whenever the library loads: fixed slots keep the menu index equal to the book number, which is what BookClick(int book) expects. They also let the header's bookAction(book) accessor hand tests a stable pointer. showBookCaptions has to be called once the library is loaded, probably at start-up where libraryFolder_ is used. That call site still needs a look.

On a click, the action's lambda calls controller_->BookClick(i + 1) and then showChosenBook. It returns early if controller_ is null, because the menus can be built before a controller is attached. showChosenBook sets each action's check state from controller_->chosenBook(), so the check mirrors what the study flow actually chose rather than what Qt's group toggled. If the flow refuses a book or shows nothing, chosenBook() may return 0, and then every item ends up unchecked. Note that showBookCaptions and showChosenBook themselves dereference controller_ without a check, so they must only be called once a controller exists.

One edge is the one-based numbering: index i maps to book i + 1 everywhere, in collection(), in BookClick and in the comparison with chosenBook. bookAction(book) uses at(book - 1), so an out-of-range request throws instead of reading garbage. Hidden actions in an exclusive group can still hold a check, but showChosenBook only checks the one matching chosenBook(). That would only be a hidden item if the flow chose a book with no collection, which it presumably doesn't.

A test should load a library with only some collections and check two things. First, that Book1 to Book13 show exactly those captions and hide the rest. Second, that triggering one calls BookClick with the right number and leaves only that item checked. It should also trigger Save, SaveAs and RestoreQiJu from the game menu, and Save and RestoreQiJu from the board menu, and confirm they reach GameFiles, for instance through gameFileName() changing after a save.